The editor only handles flat binary program files. Users whose firmware comes as Intel HEX or S-record need to open it, edit the parameters, and save it back in the same format. Gaps between data records must not be filled in, and each patched parameter must land in the records the file is written with. Save failures should also give a structured reason rather than a bare message string.

Today patchedImage copies project.image, which is a flat QByteArray, and patches each saved parameter at paramOffset(param.address, imageBase). It fails only when patchValue refuses. That works for a binary, but a HEX or S-record image also carries a layout of which ranges actually hold data. Patching the flat bytes alone would lose that information, and the write-back would either drop the patched range or fill every gap. So I build a ProgramImage from project.imageFormat, imageBase, image and imageLayout. For each patched offset I call program.cover(offset, size) so that the range becomes part of the written data, and I return the whole program to the caller. patchedImage stays as a thin wrapper that returns only the bytes, for callers that still want the flat form.

I also skip any parameter whose size is not 1, 2 or 4. I don't want an odd size to make cover grow the layout before patchValue has a chance to reject it. The saveProgram path then picks the save format from patched->format. saveParameterValues moves to returning FileStatus, to match writeParameterValues. Tests should check:
- a patch inside a gap in a HEX image ends up in the layout;
- one past the limit yields nullopt;
- an odd size is ignored.